When exchanging two ring items fails to save to the config file, the failure only reaches the generic report hook. Other saves now go through a shared checker that tells the user once per run. The exchange should report its save result the same way, so the user learns the change lives in memory only.

Right now, for save failures, InteractionHooks carries only Report, a string callback. Interaction::Exchange calls it after SwapRingItems fails, with a message it builds itself from config::Describe. That bypasses the shared save-failure path that RoundHot and CatalogueSite are moving to. That path writes the diagnostic line and shows a single warning box per run, and it also knows the file system's own write-failure reason. I want Interaction to hand over the raw config::EditResult plus a description of what was being saved, and let the owner decide. So I'm adding a CheckSave hook that takes an EditResult and the "what" string. That means the hooks header needs config/LoadResult.h.

I keep Report for owners that don't set CheckSave. When CheckSave is set it receives every result, including successes, and Report is not called. The hooks probably still need wiring where Interaction is constructed, and that needs a look. A test should check three things. With CheckSave set, it gets the result and the "Exchanging ring places" text, and Report stays silent. With CheckSave unset, Report still fires, but only on failure. ItemsChanged fires either way.